Looking up an object by a script command scans the card's whole catalogue every time. A script with thousands of commands on a card holding thousands of objects gets slow as a result. Each lookup should take time in proportion to the matches, not to the whole catalogue. The result must stay the same: the same entry is chosen, in the same order.

Today Find_Entry and Ensure_Absent each walk every entry in catalogue.entries(). For each one they test Is_Live, Same_Object and, in Find_Entry, the subtype or Numbered rule. So a run costs commands times entries. I'll have the catalogue hand back only the entries that share the pattern's lookup key: the same type, plus the number for FS and UE, or otherwise the name folded to lowercase in ASCII only, as strcasecmp does in the C locale. These candidates must come in the catalogue's current order. Find_Entry returns the first match, so the order decides which entry wins. Deleted entries stay in the list and the callers keep filtering them with Is_Live. The subtype check for named types also stays with the caller.

Keeping the index on the catalogue, rather than building a map in these helpers, lets it live across commands. Append_Entry and Rename_Entry must update it, and Flush must drop it because the sort reorders the entries. I should still check whether Same_Object's matching agrees with the key, or lookups could miss entries. A test should cover folding case, appends and renames keeping their order, and the order after a flush.